The Antarctic topography reader asks netCDF for variable shapes with its own raw library calls, in two places: checking the precomputed bed file against the nested grid, and checking the bedmap2 fields. Several other readers repeat the same block of calls. None of these queries takes the lock the shared netCDF reader holds around its calls, so a shape check can run at the same time as a read. I want these shape queries serialised like every other netCDF access, with the same grid checks and error messages as today.

Today `bed_read_precomputed_field` looks up the variable with `nc_inq_varid` and does nothing if it is missing. When it exists, it reads the number of dimensions and the dimension ids, and takes the last id's length as nx and the one before it as ny. `bedmap_extent` does the same query, but it sends a failed lookup through `handle_err` under the "anttopo" label. It accepts only exactly two dimensions and reads x from `dims[1]` and y from `dims[0]`. Neither function takes the netCDF lock that `ZNread` and `ZNread_plain` hold. The antracmo, USRgrd and LSCvar readers repeat this same query-and-measure block.

So the fix is to route these queries through the shared netCDF layer, which holds the lock and returns the lengths fastest first. I need two forms. One hands back nothing when the variable is absent, because the precomputed file and the RACMO and Greenland readers skip missing fields. The other reports the missing variable through `handle_err` under the caller's label, which is what `bedmap_extent` and LSCvar's `var_dims` need. Just wrapping each block in the lock would leave five copies of the same code, and each would still be easy to get wrong, so one helper is better.

The index order is where this can go wrong. With lengths fastest first, element 0 is the last netCDF dimension and element 1 is the one before it. That matches the old nx and ny in the precomputed check for any rank of at least two, and the old lx and ly in `bedmap_extent`. A variable of rank 0 or 1 still gives nx = ny = 0 in the precomputed check, so it still fails the grid comparison. In `bedmap_extent`, any size other than 2 is still rejected, along with lengths under 1 or over `BEDMAP_N`. The error text and the "anttopo" label stay the same.

Once the raw calls are gone, `<netcdf.h>` can be dropped from this file and `<optional>` added. I still need to check the rest of the file for other direct `nc_` calls or `NC_` constants that depend on that include. I also need to check that `handle_err` is still declared through another header. The lock must be re-entrant, because the shared helper calls `handle_err` while holding it, and the callers may already hold it. That needs confirming.

Tests should cover four things. A precomputed file with a field on the wrong grid must still stop with the same message. A missing precomputed field must be skipped silently. A bedmap2 variable that is three-dimensional, or larger than `BEDMAP_N`, must be rejected. A missing bedmap2 variable must still go through `handle_err`. Running shape checks alongside reads from other threads would show that the accesses are now serialised.